Reading each row of a quote page costs a full scan and lookup of every member name, even though the service writes the same names in the same order in every row. Rows should be read faster by exploiting that repetition, and still read exactly as the path-based document reader reads them, however the members vary.

Today, for each member of a row, PageReader checks for the opening quote and scans the name with JsonCursor::isPlainStringByte. It then requires the closing quote and colon, and maps the name to a Field through fieldNamed. All of that repeats for every row, even though the members nearly always recur at the same positions. I want to remember, for each of the first 16 positions, the quoted name with its colon as up to eight bytes plus a mask, along with its field. When the next row's bytes match under the mask, one eight-byte comparison replaces the scan and lookup. Short names like "f12": fit, and longer ones are simply not noted.

The risk is a wrong match. The noted length takes in the quotes and colon, so a longer name sharing a prefix, such as "f124" against "f12", still differs at the closing quote. A name followed by a space, such as "f2 ", differs at the quote too. Near the end of the text, where fewer than eight bytes are left, and at positions never noted, I fall back to the normal path. That path notes what it reads at the first 16 positions when the quoted name with its colon fits in eight bytes. The test should add rows whose members shift places, change names, carry prefix-sharing or padded names, or differ in count. It should check that the page still reads the same as the path-based reader does.